When the crash handler reserves a report name but then fails to write the report, an empty .log file stays in the crash folder. It looks like a real report, it takes a slot under pruning, and it can make a later crash pick a numbered name for no reason. A report that could not be finished should leave no file behind. The handler must never delete a file it did not create itself, for example when the folder could not be written and the base name came back without a reservation. The chosen name must also stay usable while the process exits.

Right now ReserveCrashStem claims a stem by creating its report exclusively. It walks base, base-2 and onward, and it removes the report again when that stem's .dmp or .zip already exists. If nothing can be claimed, it falls back to returning the bare base. CrashFilePath keeps the directory and stem in function-local statics behind a once_flag. The caller gets back a path, but it has no way to tell whether the file at that path was created by this process. HandleCrash is gaining a report-write step that can fail, and it can also give up. In that case the reserved .log is an empty placeholder. I want to remove it, but only when this process really did create it.

So ReserveCrashStem takes an optional bool* claimed, defaulting to nullptr so existing callers are unaffected. It sets the flag to false on entry and to true only on the path that returns a free stem. The fallback base leaves it false. The once-chosen state becomes a struct holding the once_flag, directory, stem and claimed flag. I allocate it with new and never destroy it, because a crash on another thread may still be asking for names while static destructors run during exit. The old plain statics could be torn down under it. CrashFilePath then reads from that struct. DiscardCrashFile(extension) returns early unless claimed is set, and otherwise removes the path with an error_code, so it never throws inside a crash. I considered letting HandleCrash delete the path directly. That would delete someone else's log in the unclaimed case, and the name could already belong to another crash, so the gate has to live next to the reservation.

Edge cases. When there is no snapshot or no absolute directory, the directory stays empty and claimed stays false, so discarding does nothing. Discard only ever removes the extension asked for. HandleCrash calls it only for "log" when the write fails, and the .dmp and .zip are never touched. The POSIX worker now asks for the log path early, so the stem is chosen before any hang or fault test can delay it. The header comments need updating to describe the new parameter and DiscardCrashFile.

Tests should pin down that a successful reservation, here the one that skips to -4, reports claimed as true. They should also pin down that a folder that cannot be written returns the base with claimed false, since that is the case where nothing may be removed later. An end-to-end check where the write fails and no empty .log remains would probably be worth adding too, using the test mode that makes the write fail.